The export allocates a new decoded record for every reading it writes, and over a long survey that adds up. The record decoders should instead fill a record the caller already owns, so the export can reuse one record from reading to reading. Nothing from an earlier reading may remain in it. Existing decoder tests, including the G823 ones, must keep checking the same field values, signals and empty results once the decoding interface changes.

Today `RecordDecoder::decode(sentence, kind)` returns a fresh `DecodedRecord`. The G823 tests call it directly, either on a named decoder or on the temporary from `record_decoder(g823_header(...))`. Once decode writes into a caller's record, every one of those calls breaks. I don't want each test to declare an empty `DecodedRecord` and pass it in, because that hides what is being checked. A small shared test-support helper that decodes into a fresh record and returns it keeps each assertion a single expression. The grad601, EM-family and EM61MK2 tests need the same helper, so it belongs in tests support rather than in this file. The header just has to be included here.

In `SensorsGiveTheirFieldAndSignal` I first bind the dereferenced `record_decoder` result to a named `RecordDecoder` and then decode through the helper. This reads more plainly than nesting the dereference inside the call, and it matches how `SentencesShortOfTheirBlocksOrWithoutMarkerLetterGiveNone` already holds its decoder. The assertions stay the same: sensor indices, values, and empty sensors for an empty string, a truncated sentence, a sentence with the wrong leading character, and a blank one.

The real risk is stale state in a reused record. A short or invalid sentence must clear sensors that an earlier good reading left behind. That is best pinned by a test that decodes a mix of valid and invalid sentences into one reused record and compares each result with a fresh decode. The grad601 tests get such a test. A G823 equivalent may be worth adding too.